When a TIFF page is saved, its Photoshop image resources come out incomplete or inconsistent. Only the IPTC data is rebuilt. Other resources that were read from the source file are dropped. Nothing is written at all unless file info is set. The IPTC tag is padded to whole LONGs while the copy inside the resource block is not, so a single IPTC digest cannot match both. A stored resolution resource can also disagree with the page's DPI. Saving should keep the read resources, keep the two IPTC copies byte-identical, and keep resolution consistent.

Today `WritePage` does nothing for IPTC or Photoshop resources unless `FileInfo.HasFileInfo` is set. When it is set, it serialises `FileInfo.WriteToApp14()` into a stream and puts that whole stream in tag 34377. A local helper, `IptcData`, then re-parses the same bytes to pull out the 0x0404 resource and pads it to a multiple of four for tag 33723. This has three effects. Resources that exist only because the source file carried them are probably lost, because the block is rebuilt from the IPTC fields alone. The 33723 bytes carry padding that the copy in 34377 lacks, so any digest over the IPTC data fits one copy and not the other. And the block is never checked against the page's `XDPI`/`YDPI`.

I want the resource set built once, from the FileInfo together with whatever resources the file read held, with the IPTC data padded to four bytes inside the block itself. Then tag 33723 can take that resource's `DataBytes()` directly, with no separate padding step. The digest computed over it matches the 34377 copy. I call `MatchResolution(XDPI, YDPI)` on it before writing, so the resolution resource follows the image.

This is better than keeping `IptcData` and padding both copies after the fact. Re-parsing my own serialised output was already roundabout, and padding in a second place invites the copies to drift apart. Since the FileInfo flag should no longer decide whether read resources survive, I drop the `HasFileInfo` guard. Each tag is then written only when it has something to hold: 33723 only if an IPTC resource is present, and 34377 only if `BIMCount()` is above zero. A page with neither gets neither tag. The JPEG writer gets the same treatment: `AppendIPTCSegments` is called without the `HasFileInfo` guard, and `WithMetaData` passes the image DPI. I still need to check that the JPEG helper copes with empty file info.

Tests should cover these cases. A file read with extra Photoshop resources keeps them after a save. An odd-length IPTC payload gives a 33723 tag whose bytes equal the 0x0404 data inside 34377. A page with no file info and no read resources writes neither tag. After a DPI change, the resolution resource in 34377 reports the new values.